Residual output today gives each point a residual from the mean of its ring, but nothing tells a user how good that ring was. A point with only a few usable samples, or with all of them bunched on one side, gets a residual that looks as trustworthy as any other. The batch command should be able to add ring quality columns to the table (--quality). It should also be able to leave a point without a residual when its ring has too few samples (--min-ring-points) or too large a gap (--max-gap), so weak values are not read as real anomalies.

Right now ComputeResiduals writes a fixed header through WriteHeader, runs the ring for every point in RunInBlocks and sets p.residual to centre minus the ring mean when values.n is at least 1, and to 0.0 otherwise. Rows go out through WriteRow with the six standard fields. No quality figures are computed, so nothing downstream can decide whether a ring was good enough. The only visible trace of a weak ring is the N column, and an empty ring shows up as a residual of zero, which looks like a real value.

The quality figures need the individual usable samples, not just their sum and count. So both ring kinds need a gathering path that also fills a member list and a quality record. On the grid side this is GatherWithQuality, which samples the ring position by position the way Gather does and records the index and value of each non-blank sample. Computing quality costs more than the ring itself, so I only take that path when quality is printed or when the blanking rules need the gap (request.blanking.NeedsGap()). A minimum ring count alone can be judged from values.n, so it should not force the expensive path. The member lists are scratch space, so I keep one per worker thread, indexed like sums, and store the finished RingQuality per point in its original position via order[k]. For the point ring I pass needs with the gap always requested and the printed measures only when request.quality is set.

The residual decision moves into RingResidual, which takes centre, values, quality and request.blanking. When quality is not computed, it receives a default RingQuality. That works only because NeedsGap() being false means the gap is never consulted, and I need to check that RingResidual really holds to this. The output side writes "NaN" for a residual that has none, so a blanked point, and probably an empty ring too, no longer shows up as 0.0. That is a visible change in output and needs confirming against the existing empty-ring behaviour.

The table layout now depends on whether the output is CSV and whether quality is requested. So the header and rows are written through a layout: TableHeaderLine goes through WriteText, and each row is appended by AppendLayoutRow through WriteWith. This avoids building a temporary string per row and still flushes when the buffer fills. RunParameters gains ring_quality and blanking, which the batch options set. No interactive control sets them yet, and the request building has to pass them through.

Tests should pin down four things. A default run without the options must produce the same table as before. With --quality, the header and rows must carry the extra columns in both CSV and plain layouts. --min-ring-points and --max-gap must each blank exactly the points whose rings fall short and leave the others' residuals unchanged. Results must be identical across thread counts, since the members are per-thread scratch.